The OTN client's `--plugin` option collides with Qt's own `-plugin`, which Qt also accepts with two dashes. The file a user passes can end up treated as a platform plug-in as well. The client needs its own option name, `--plugin-file`, and `--plugin` should be rejected as unknown.

When no file is given, the client should find its plug-in at the same place relative to the application in the build tree and in an installed tree.

A relative plug-in path should resolve against the working folder. If the plug-in cannot be loaded, the client should exit with code 1, print the reason on stderr, and write nothing: no screenshots and no output.

Today `PluginLoader::defaultPath()` builds the plug-in location itself. It takes `QCoreApplication::applicationDirPath()` and appends "../lib/" plus the bare name `zelTpClientOtn`. That string is fixed in the source, so it probably only matches an installed layout. It also depends on a running application object, which makes it awkward to test. The command-line option for an explicit file is `--plugin`. Qt scans the same arguments for its own `-plugin`, with one or two dashes, so the user's file would also be handed to Qt as a platform plug-in.

I want one pure function, `locate(givenFile, applicationDir)`, that decides where the plug-in is. If a file is given, it returns `QFileInfo(givenFile).absoluteFilePath()`. An absolute path stays as it is, and a relative one resolves against the current folder. If nothing is given, it joins `applicationDir` with a relative path from the application to the plug-in and passes the result through `QDir::cleanPath` so the ".." parts collapse.

That relative path should come from the build system through a `ZEL_PLUGIN_FILE` definition rather than a literal in the code. The build knows the real file name and layout, and the build tree is arranged to mirror the install tree relative to the application. Passing `applicationDir` in, instead of reading it inside, lets a test call `locate` without depending on the test binary's own location.

The option becomes `--plugin-file`. Its entry in the options test changes, and a rejection row pins that `--plugin` now reads "Unknown option 'plugin'." The options code keeps a note that client options never reuse Qt's names.

The caller, probably `main`, has to pass the given file and the application's folder to `locate`. It also needs a look to make sure a failed load ends the process before anything is produced. That means no window, no screenshot folder, no contact sheet and no list of files on stdout, with exit code 1 and the reason on stderr. The CMake side has to define `ZEL_PLUGIN_FILE` for the client. It also has to give the test `ZEL_OTN_CLIENT`, `ZEL_OTN_PLUGIN` and `ZEL_STALE_PLUGIN`, the last being a plug-in that implements an older interface id.

The unit test for `locate` pins three rows:
- An absolute given file is returned unchanged.
- A relative given file becomes `QDir::current().filePath` of it.
- An empty given file, with the client's folder as the application folder, yields exactly `ZEL_OTN_PLUGIN`. That row checks that the build layout and the relative path agree.

A second, data-driven test starts the real client with `QProcess` and waits up to 60000 ms. It covers two cases:
- A nonexistent file with `--screenshot`. The message should contain "Cannot load the OTN plug-in: /nonexistent/libzelTpClientOtn.so is no plug-in: ".
- The stale plug-in in window mode. The message should contain "... implements org.zel.TechnologyPlugin/0.9".

In both cases the test asserts a normal exit with code 1, empty stdout, and that the screenshot folder inside a temporary directory was never created.

One edge case is the missing-file message. It ends with the loader's own error text, which varies, so the test matches only the prefix. Another is window mode. The stale case runs without `--screenshot`, so the client must give up before opening a window. Otherwise the test would hang until the timeout instead of failing cleanly.